The end-to-end terminal tests each carry their own copy of the same scaffolding: the environment the program is started with (home, data folder, temp folder, time zone, locale, fixed clock, PATH), the check that the prompt is back on the last row, and the split of a screen into rows. The history/pager test and the stations test already differ slightly in how they write these. The copies should agree, so a change to the prompt text or the environment happens in one place and the tests cannot silently drift apart.

Today this terminal test file builds its own environment map inside a private startCommand: HOME, XDG_DATA_HOME, TMPDIR, TZ=UTC, LANG, QUILLWING_NOW, ASAN_OPTIONS with detect_leaks=1, and PATH set separately after the session is reset. It also defines rowsOf, which splits the screen on newlines and drops trailing empty rows, and atPrompt, which asks whether the last row ends with "UTC) >". The stations terminal test repeats the same environment, without ASAN_OPTIONS, and has its own atPrompt written out by hand. These are two copies of the same idea, and the prompt test in particular must stay identical in both, or one test will wait on a screen the other considers settled.

I want one shared e2e helper that both files include. It provides an Environment built from a TempHome, an AtPrompt predicate, and a Rows split. Here I bring the names in with using-declarations so most call sites change only in capitalisation, and the stations test calls them qualified. startCommand takes the shared environment and then adds ASAN_OPTIONS on top, because that leak setting belongs to this file and the stations test never set it; folding it into the shared map would change the stations run. PATH, which I used to add separately after the reset, now has to come from the shared map, as the stations test's did, so I need to check that the shared Environment really includes PATH as "/usr/bin:/bin" and the other entries with the same values, or the program would start under a different PATH.

startCommand also moves from the awkward private/public sandwich in the middle of the class to the existing private section at the end, next to home and session. It is only called by Start and StartUnderShell, so nothing outside the class loses access. lastRow and endsWith stay local: lastRow is still used to compare against morePrompt, and endsWith to check the "> history 20" row, and lastRow now leans on the shared Rows.

SeedHistory drops its own fs::create_directories and the Folder() accessor, opening the database under home.QuillwingFolder() instead. That relies on QuillwingFolder making the folder, as the pager tests already use it for; I should confirm this holds, since otherwise opening the sqlite file fails on a fresh home. Folder() had no other users that I keep, and the pager settings check reads the file by its relative path through Home().ReadFile.

Other places follow the same direction: the two pager unit tests each had their own PagerHome and should share one as well, with a single ReadSettings and a Folder accessor in place of reading XDG_DATA_HOME back. The agreement-file lookup now asks for the program's folder instead of joining the data folder with "Quillwing" and creating it itself, so it returns nothing when that folder is not a directory; whether the folder gets created elsewhere still needs a look. The console output splitting is being simplified alongside too.

No behaviour under test should move. What pins it down is that every existing terminal test still passes unchanged: Start waits for the prompt, Enter warns when none comes back, the pager key cases land on either the prompt or the More prompt, Ctrl-C returns to the prompt, and SeedHistory rows appear in history listings on a brand-new home. The stations test must still reach its prompt with the shared environment and nothing extra.